The relay forwards the simulator's make reply to the agent, but replies to the other control requests (action-space sampling, setting or getting the scenario, rendering, closing) are not routed through. Agents using those requests through the relay should get the simulator's replies exactly as they would talking to it directly.

The static routes table in dispatch maps message names to a Kind, and today only make_response is marked PassedOn among the simulator's control replies. action_space_info_response is Ignored, and the sensor space and perceive messages have their own kinds and handlers. So a reply such as set_scenario_response or close_response has no entry. What dispatch does with an unrouted name still needs a look, but the agent probably never sees the reply. The cause is simply that only make's reply was listed.

The simplest fix is to add action_space_sample_response, set_scenario_response, get_scenario_response, get_render_response and close_response as PassedOn, and to widen the comment so it covers all control replies. None of them needs a handler name. I will not give them bespoke kinds, because the relay does not inspect them. I need to check that the request side forwards these requests to the simulator. A test should send each reply through dispatch and assert the agent gets it unchanged, and that action_space_info_response is still ignored.